Two lidar-export tests that interrupt the tool with a signal can hang. They poll the child process for its running state, but if the tool exits early (it crashes, finishes quickly, or never receives enough data), the test may keep looping without end instead of moving on to the kill and the assertions. The live-frames Ctrl-C test also has no overall time limit while it sends packets. Both loops should reliably notice that the tool has exited and always finish in bounded time.

Right now both waiting loops check `tool.state() == QProcess::Running` and sleep with `QThread::msleep`. The test never runs an event loop, so QProcess probably never processes the child's exit, and `state()` can keep saying Running after the tool is gone. In the signal-at-any-moment test, a tool that dies before writing `share` bytes would keep the loop spinning. In the live-frames test, a tool that dies before the `.part` file reaches `twoFrames` would leave the loop sending packets forever. Moving `msleep` around would not fix this, because sleeping does not update the process state. `waitForFinished(n)` does both jobs: it blocks for the short interval and checks whether the child has exited. It returns true once the exit is seen, which ends the loop. So I use `!tool.waitForFinished(1)` and `!tool.waitForFinished(5)` as the pacing step and drop the `QThread` include.

For the sender loop I also add a `QElapsedTimer` with a 60000 ms cap, so even a tool that stays alive but never writes gets killed and the test fails on its assertions instead of hanging. One thing still to check: `waitForFinished` returns false if the process is already marked not running. The `start` helper should leave the process in Running, or the first loop could still spin. After each loop, the existing kill and `waitForFinished` assertions stay unchanged. They are still what pins down the behaviour: whole files only, and the frame-count message.